Base64 decoding on processors with AVX2 spends more time than it should on each 32-character block: checking that every character belongs to the alphabet and working out its value takes a long chain of comparisons and merges, with extra work in URL-safe mode. Large payloads are decoded often enough that this cost matters. The wanted outcome is a cheaper per-block check and translation that produces exactly the same bytes, accepts exactly the same characters in both standard and URL-safe modes, and still hands any block it cannot handle to the scalar code.

Today decode_blocks_avx2 loads 32 bytes and builds five masks: in_range for 'A'–'Z', 'a'–'z' and '0'–'9', each two signed compares and an AND, plus equality tests for '+' and '/'. It ORs them into a validity mask and ORs five masked constants into a per-byte offset. URL-safe mode adds two more equality tests and two more offset terms. Validity is checked last with a movemask compared against 0xffffffff, after all the offset work is done. That is a lot of instructions for something that only needs to answer "is this byte in the alphabet, and what do I add to it".

Every alphabet character sits in rows 2 to 7 of the ASCII table when split into high and low nibbles, so I can classify with two byte shuffles. I take the high nibble from a 32-bit shift by 4 masked with 0x0f, and the low nibble from a plain mask. A row table gives each row a bit: row 2 gets 1, row 3 gets 2, rows 4 and 6 share 4 because their allowed low nibbles are the same (1 to F), row 5 gets 8, row 7 gets 16, and every other row gets 0x80. A second table, indexed by low nibble, holds the bits of the rows that refuse that nibble, always with 0x80 set. If _mm256_testz_si256 of the two lookups is not zero, some byte is outside the alphabet and I stop. That replaces the movemask check and comes before any offset work. Bytes of 128 and above land in rows 8 to F, whose bit is 0x80, so they are always refused. Masking both indices to 0x0f also keeps pshufb from zeroing lanes on a set high bit.

For the offset, a third shuffle by row gives 19 for row 2 (so '+' becomes 62), 4 for digits, −65 for rows 4 and 5, and −71 for rows 6 and 7. Only the characters that sit apart from the others in their row need a correction. '/' would come out as 66, so it gets −3. In URL-safe mode '-' gets −2 to reach 62, and '_' would come out as 30 in row 5, so it gets +33 to reach 63. That is one compare and AND per special character instead of the full range logic.

Acceptance has to match the old code exactly. URL-safe mode used to add '-' and '_' on top of the standard set, so '+' and '/' stayed valid there. The URL-safe refusal table therefore differs from the standard one only at low nibble D, where row 2 is now allowed, and at F, where row 5 is now allowed. Characters such as '=', whitespace, '`', '@', '[' and '{' must still be refused so the scalar loops handle padding and errors as before.

While rewriting the loop I also copy out into a local and write it back through out_ref once at the end. Stores through an unsigned char pointer may alias the referenced pointer itself, so the compiler probably reloads it every iteration today. The caller's contract stays the same: it advances by 24 bytes per block and is written 8 bytes beyond. The packing tail is unchanged.

A test should run every byte value 0 to 255 at every position of a 32-byte block, in both modes, and require the same result and consumed count as the scalar path. It should cover blocks that are all '+', '/', '-' and '_', with '-' and '_' in standard mode falling back. It should also include high-bit bytes, and blocks broken at the very last byte, to pin down exact acceptance.